The HostilePages EndlessRedirectLoop test is flaky. It pumps for a fixed two seconds and then expects more than four hits across the two loop pages. On a slow or busy machine the loop runs too few times in that window and the test fails, even though the browser behaves correctly. The test should only check that the loop keeps going and the browser stays responsive, whatever the machine's speed.

Right now the test calls PumpFor(2s), reads the combined Hits for /loop and /loop2 once into an int, and checks EXPECT_GT(hits, 4). How many round trips fit into two seconds depends on load, so the count is a timing measurement and not a behaviour check. What the test actually cares about is that the redirect loop carries on and that another tab can still open and load. I'll make hits a lambda and wait with PumpUntil for hits() > 4, with a 20s ceiling. A fast machine finishes early, and a slow one gets room to catch up. I'll stream hits() on failure so a short count is visible.

The printf can no longer say "in 2 s", because the time is no longer fixed. It should just report the current count from hits(). The loop keeps running while the later steps happen, so that number may be larger than it was at the moment the wait ended. That is fine for an informational line. The rest stays the same: the OpenAndWait responsiveness check, close-all, and the one-entry wait.